The start-up helper that takes the save folder lock is called `claim_save_folder`. That name does not say it acquires a lock, or that it runs only once at start-up and keeps the lock for the rest of the run. Rename it so its purpose is obvious to readers and so it is not mistaken for a general-purpose claim routine.

The helper calls saveSystem::disk::lock_save_folder() and switches on the resulting FolderLockResult. The comment above it says the lock is taken before anything in the folder is read or written and is held for the rest of the run. In initialize_game it runs right after make_save_folder() and before the savefile and config paths are built. The word "claim" hides that this is a lock, and it also hides that the call is a one-time start-up step. Someone might reasonably try to call it again later, for example before a save. I am renaming it to lock_save_folder_at_start_up, which names both the action and when it happens.

This is a pure rename with no change in behaviour, so the switch over claim.lock stays untouched. I should search the project for any other callers or declarations of claim_save_folder. A header declaration or a test reference would probably need the same update. Because behaviour is unchanged, the existing lock tests should pass unmodified and need no new test.